Saving a PIS/COFINS filing ("Salvar arquivo") is fragile today. If the write-back of the line counts fails, the unfinished file is deleted. That can leave the user with no file at all where a good earlier one used to sit. Nothing stops a second save, a recalculation, an import or a delete on the same filing while a save is running. A filing another user deleted is not detected. The error also does not say clearly why the save failed.

The wanted outcome:
- A failed save leaves the earlier file exactly as it was.
- The filing is held for the whole run.
- The error names the cause.
- Whatever could not be written as stored is listed in an end-of-save report, the same way the ICMS filing does it.

Right now this class writes the file and then runs the write-back in one transaction on the SPED connection. On failure it rolls back, the filing row keeps its old values, and the unfinished file is removed before the error is raised. Removing the file is the weak spot, because the writer writes over the destination name. A failed run after an earlier good one therefore loses both files. The class also holds nothing on the filing, so concurrent operations can interleave with the save. Messages the writer reports through OnError are not gathered anywhere the user can read them after the save.

The shared run frame in gravacaosped is becoming a TGravacao that does four things:
- It holds the filing for the whole run.
- It has the writer keep the new file beside the old one (SetSubstituiAoConcluir(false)).
- It replaces the old file only after commit.
- It collects the writer's messages into a geracao::TRelatorioGeracao.

The ICMS editor header gets the same treatment, so this one should match it rather than grow its own locking or file juggling. In this header that means forward declarations of gravacaosped::TGravacao and geracao::TRelatorioGeracao. It also means a FRelatorio owned in a unique_ptr, exposed read-only through Relatorio(), and a non-owning FGravacao pointer for the run under way. The header comment needs rewording to describe the new guarantees.

Relatorio() dereferences FRelatorio, so the .cpp has to create it in the constructor, presumably empty, and reset it at the start of each run. Otherwise a caller asking before the first run would hit a null. I still need to check that the .cpp includes the full definitions for the unique_ptr destructor and wires the writer's OnError into the report.

Tests should pin down:
- A failing write-back leaves an existing file byte for byte unchanged, and leaves no file when none existed.
- A deleted filing is reported before anything is written.
- Relatorio() lists the writer's messages after a successful save.